The tests carry two copies of the same helpers for running a program and polling until a condition holds. One copy lives in the service-manager tests and one in the private cupsd test support, and their results even name the captured output differently. I want a single shared helper that every test suite uses, so fixes and timeouts live in one place. The service tests should also strip the date and time stamp from log lines without pulling in std::regex, and the stripped lines must come out exactly as before.

Right now this fixture runs the sc tool through svctest::RunProgram from the svcmgr ProgramRun header, passing dir.Path() on every call. It uses svctest::WaitUntil for polling. The cupsd support has its own testcupsd::RunProgram and WaitUntil, whose result carries `output` where the svctest one carries `out`, as State() reads it. I am moving everyone onto the shared testsupport RunProgram, WaitUntil and ProgramResult. That means switching the include and the using-declarations here, in the end-to-end test and in the printer tests. It also means changing the cupsd callers to read `out` and to pass their timeout as the third argument, after an empty second one. The old testcupsd implementations and declarations go away.

In this fixture the calls in Sc and TearDown no longer pass dir.Path(). SetUp points QUORVEX_RUNDIR at dir/run, and the environment is inherited, so the sc tool probably does not depend on the working directory. That still needs a look, because a stray relative path would now resolve against the test process's working directory.

For Unstamped I am replacing the anchored regex with a direct comparison against the shape "dd/dd/dd dd:dd:dd ". Each 'd' position must hold a digit, and every other position must match literally. A line shorter than the shape, or one that fails anywhere, passes through unchanged, which is what regex_replace with a ^ anchor did. I cast to unsigned char before isdigit so that non-ASCII bytes in log text cannot cause undefined behaviour. The existing log-comparison tests already pin this down: stamped lines must lose exactly the 18-character prefix, and unstamped lines must stay whole.